Reverting the parameter area to factory settings does not revert anything. It reads the whole area and writes the same bytes back, so any customised values survive. It should restore the default records that start-up writes, and its error codes should be documented to match.

Today API_RevertTS9ToDefault allocates a buffer the size of API_NOR_PARAM_SIZE and reads API_NOR_PARAM_BASE into it with API_Flash_APIReadData. It then writes the same bytes back with API_Flash_APIWriteData. The flash ends up holding exactly what it held before. The header describes that as "reads the whole parameter area and writes the same bytes back", which is accurate but not a revert. API_NOR_WriteDefaults already builds the default image from NOR_DEFAULT_VALS and writes each record. That is the start-up path. So the simplest correct revert is to delegate to it, rather than keep a second copy of the defaults logic.

Delegating means the revert inherits WriteDefaults' error contract, so that contract has to line up. Today WriteDefaults returns API_ERR_ALLOCATION and passes through the first raw write status. I'll make it return API_ERR_MEMORY_ALLOCATION, and API_ERR_NOR_FLASH_WRITE whenever any record fails, while still attempting every record. The read error no longer applies, so the header comment drops it. A test should check that customised parameter bytes return to their defaults and that a failed write yields API_ERR_NOR_FLASH_WRITE.